Converting Windows-1252 text to UTF-8 and back is lossy. The five bytes that 1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) all come out as U+FFFD. So a file holding any of them cannot be read and written back byte for byte, and the original values cannot be told apart. Windows maps these bytes to the C1 control characters of the same number, and our conversion should do the same, so every byte survives a round trip. The UTF-8 reader should also stop accepting overlong sequences such as C0 80 as real characters.

Right now cp1252ToUtf8 looks up bytes 0x80..0x9F in kHigh. A zero entry marks an undefined byte, and for those it appends U+FFFD. In the other direction, toCp1252 passes through code points below 0x80 and in 0xA0..0xFF, and otherwise searches kHigh for a match. Anything else returns -1, which the caller probably turns into '?' as the header describes. Once the five undefined bytes become U+FFFD they cannot be recovered, so reading and saving data containing them silently changes it.

The simplest faithful mapping is the one Windows itself uses: byte 0x81 becomes U+0081, and so on for the other four. I keep the zero markers in kHigh rather than filling in the control code points. If I filled them in, the reverse search would find them too, but the zeros also document which bytes are undefined. So in cp1252ToUtf8 a zero entry just falls back to the byte value. In toCp1252 I add a test after the table search: a code point in 0x80..0x9F whose kHigh slot is zero maps to itself. The range check comes first, so the index cp - 0x80 is always within the 32 entries. The other C1 code points, such as U+0080, still have a defined 1252 meaning in their slot, so they still return -1. That is correct, because byte 0x80 already stands for the euro sign.

While in the decoder I also want overlong UTF-8 rejected. The loop builds cp from the lead and continuation bytes, and it currently accepts, say, C0 80 as NUL or E0 80 80 as a short character. After assembling, I mark the sequence as not ok when a two-byte form gives a value below 0x80, a three-byte form gives one below 0x800, or a four-byte form gives one below 0x10000. The existing malformed path then takes the lead byte as Latin-1 and advances by one, so no new branch is needed. The continuation bytes are then handled on their own in later passes of the loop. I am also reformatting the kHigh initializer and the one-line if/else chains to match the project's formatter; that part has no effect on behaviour.

The header comment on cp1252ToUtf8 still promises U+FFFD, so it has to describe the new mapping and the round-trip property. Any caller or test that expected U+FFFD for these bytes probably needs a look.

Tests should pin down several cases. Every byte from 0 to 255 should come back unchanged through cp1252ToUtf8 followed by utf8ToCp1252. Each of U+0081, U+008D, U+008F, U+0090 and U+009D should encode to its own byte, while U+0080 should still not be held. An overlong C0 80 should not produce a NUL byte, and overlong three- and four-byte forms should likewise be treated as malformed. The shortest valid forms at each boundary (U+0080, U+0800, U+10000) should still decode normally.